Two separate UnicodeText helpers exist: one in VEQProtocol, which returns owned strings per character, and one in VEQVehicle with a different namespace. They should become a single shared support-level helper so both modules split and case-fold text the same way, without duplicate ICU code.

In the DTC database, the structural decoder splits the key with unicode::characters from the VEQProtocol header. It gets back a vector of owned std::string. It then checks that there are exactly five characters, takes chars[0] as the letter, and compares chars[1] against "0" and "2". The consolidated helper in VEQSupport keeps the `unicode` namespace, but characters returns std::string_view pointing into the input. So I switch the include to VEQSupport/UnicodeText.hpp and change the local types to std::vector<std::string_view> and a std::string_view letter.

There is a lifetime trap. `key` is moved into info.code after the split, and those views point into `key`'s buffer. I need to check whether anything reads chars after the move. Could a move of a short string even leave views pointing at the original storage? That is worth a look before I trust it; the cheaper option is to move `key` only at the end. systemName and poweredSubsystem probably need to accept string_view. Tests should cover a five-character code, a wrong length, and a non-ASCII key.